The offline number check dialog only ever speaks English. Its title, its progress line ("Checking 12 of 300 numbers...") and its two error messages are plain literals that no translation catalog can reach. The progress line also prints bare, ungrouped figures. Users running the application in another language should see this dialog in their language, with the counts grouped the way their locale groups digits, and with the right plural form. This should match the rest of the application as it becomes translatable.

Today OfflineCheckProgressText builds a std::string by concatenating "Checking ", std::to_string(checked), " of ", std::to_string(total) and " numbers...". The dialog's title "Check Numbers Offline" goes straight into wxProgressTextDialog. The failure paths in Start and Finish glue an English prefix onto FWException::GetMessage() and pass the std::string to ShowMessage. None of it goes through gettext, so the catalogs now loaded at startup by UseUserLanguage have nothing to act on.

I'll make the progress function return wxString and build it with wxString::Format over wxPLURAL. The plural choice is keyed on total, the noun's count, and the sentence stays whole, because translators cannot reorder fragments that are concatenated. I'll add a TRANSLATORS note giving an example. The figures become %s filled from GroupedDigits rather than %zu. That way they follow the locale's thousands separator, even though the C-level numeric locale is pinned to "C". The title is wrapped in _().

For the error messages, the translated prefix is kept apart from the exception text and joined with "\n". The exception text is UTF-8, so it goes through FromUtf8 before being combined with the wxString. The wxString overload of ShowMessage takes the result. The header declaration changes to wxString, and its comment now says the figures are grouped. Any callers or tests that compare the result to a std::string probably need a look.

A test should check that, under English, (12, 300) gives "Checking 12 of 300 numbers..." and (1234, 5000) gives "Checking 1,234 of 5,000 numbers...". It should also check that a total of 1 selects the singular form.